The admin console's Users and Batches pages are still "coming soon" placeholders. Real users and batches pages are landing, and the screen catalog (the list of screens that can be opened and previewed by name) has to include them so they can be reached and checked like every other screen.

The screen catalog is assembled once inside screenCatalog(). It moves in the entries from each feature's collection function in a fixed order: assessment run, then admin, then chat, and so on. The admin console now builds UsersTab and BatchesTab in place of the placeholder pages. The batch record gains category, tutor, mentors and schedule accessors, which those tabs probably read. Nothing registers screens for these tabs yet, so the catalog cannot reach them directly.

I will follow the existing pattern. That means including users_batches_screens.h and appending usersBatchesEntries() right after adminEntries(). This keeps the admin-related screens together rather than folding them into adminEntries(), which keeps that header focused. I still need to check that the new entries' names do not collide with existing admin entries. The catalog is probably looked up by name, so a duplicate would shadow a screen. A test should confirm that the users and batches screens appear in screenCatalog(), that their names are unique, and that each one constructs without crashing.